The JPEG test helpers can only build a baseline RGB or grey image. That leaves the reader's other paths untested: progressive streams, one scan per component, unusual sampling factors, and CMYK or YCCK files. There is also no cheap way to make a small file whose header declares a huge picture, which is needed to test the size limit. Tests need helpers for both.

Today MakeJpeg passes RGB or grey samples straight to EncodeJpeg at quality 90. It always gets a baseline stream with libjpeg's default layout. The JPEG reader is being reworked to handle warnings, stopping, unsupported colour spaces and a size check made before libjpeg allocates for the image. Tests for that work need progressive, per-component-scan, resampled and four-component streams. EncodeJpeg now takes a JpegCoding, so MakeJpeg should accept one as well and forward it, defaulting to {} so existing callers keep the baseline output. The comment should say that a CMYK or YCCK coding takes four samples a pixel, C M Y K.

For the size tests I don't want to encode millions of pixels. The cheaper route is to encode a tiny image and then overwrite the height and width fields in its frame header, which gives a few bytes that claim any size. WithJpegSize scans for 0xFF followed by a marker from 0xC0 to 0xCF. It skips DHT (C4), JPG (C8) and DAC (CC), the same set the fuzzer's old JpegTooLarge check treated as frame headers. It writes the height at offset 5 and the width at offset 7, both big-endian, and stops at the first frame header. It starts at offset 2, after SOI, and requires i + 9 <= size so the writes stay inside the buffer. One risk: a false match inside entropy-coded data could come first. That is unlikely in a libjpeg-made stream, because the frame header precedes any scan data. Tests should check that a patched image is refused as too large, and that progressive and CMYK images decode.